The tool can export a listing, plain text, a static HTML table or JSON, but none of these is good for browsing a large tree by hand in a browser. A static HTML table becomes unusable with huge trees, and JSON needs another program to read it. Users want a new export kind, selected with `-e html-app`. It should produce one self-contained page that lets them browse, sort and search the scanned tree, even with millions of entries. The `-l` option picks the page's language.

Today `ParseCommandLine` maps the export argument to one of four kinds: listing, text, html and json. Anything else fails with "unknown export kind ... (use listing, text, html or json)". The enum in the command-line header now gets a fifth value, `HtmlApp`. The runner dispatches it to a page writer that takes the root, the scan time, the scan errors and the language. So my part in this file is small. I need to accept the word "html-app", list it in the error message, and document it in the usage text. I spell it "html-app" instead of folding it into "html" with a sub-option, because the page is a different artefact. It carries every field and does not honour the format line, which makes it much closer to json than to the table export.

The help text has to state which options apply. The runner treats `HtmlApp` like `Json` for `bUsesFormat`, so `-f` does nothing for it. `-s` belongs only to the text export. `-l` does matter, because the language is passed into the page info. The help should say all of this, mirroring the wording of the json entry. I also add an example two lines below the existing html example using `-l de`, so the two outputs are easy to compare.

Tests should check that "-e html-app" parses to `EExportKind::HtmlApp`. An unknown kind should still fail, with the new list of options in the message. The existing four kinds should keep parsing as before. A help-text snapshot test, if there is one, needs updating.